The plate and panel batch-database readers each carry their own copy of the loop that reads the file line by line. The copies have already drifted apart: the plate reader rejects a line with no fields, while the panel reader builds its row and checks for the "End" row without that guard. Both formats should share one reading of the file, so the "End" row, comment lines, the row limit and line endings behave identically.

Today ReadPlateDatabase opens a platform::InputFile and loops. For each line it relies on ReadLine to throw past end of file when no "End" row exists. It throws IndexOutOfRange once n passes BatchDatabase::kMaxIndex, then trims and splits the line at tabs and rejects an empty field list. Next it stores field 0 in dbProject, stops on IsEndRow and sets dbRowCount. It marks lines starting with '%' as BatchComment. Only after those checks does it test for kDataFields and call ReadDataRow. ReadPanelDatabase repeats the loop almost verbatim, but it builds RowFields before the End check and reaches fields[0] without the empty check. That kind of divergence is what comes of copying the loop.

I want one shared reader in the shell batch-lines code. It takes the path and the maximum index, classifies each line as data, comment or End, and hands the index, the kind and the split fields to a callback. It returns the index of the End row. Each format keeps only what is its own in the callback: storing the project name, marking comments, the field-count check and ReadDataRow. The copy-then-move of BatchDatabase stays, so a failed read still leaves db untouched. Both callbacks read fields[0], so the shared reader must never pass an empty field list; it should keep throwing as the plate reader does now. The panel file loses its now-unused using declarations.

The test writes a temporary file with mixed CRLF and LF endings, a comment, a data line and an upper-case "END" with leading blanks, followed by lines that must not be read. It checks the callback sequence and the returned index. It also checks that a limit too small for the lines before End throws RunError.